The watch and pgn commands each read and handle a `--fen` starting position in their own way. Watch collects the FEN fields up to the next option and checks them only after setting up the search. Pgn insists that `--fen` comes first and rejects any option-like word after it. The error messages and accepted forms can therefore drift apart between commands. I want `--fen` to be parsed and turned into a starting game record the same way everywhere, so that the commands behave consistently and bad FENs are reported alike.

Right now watch keeps a raw `fen` string in WatchOptions. Its parser scans forward from `--fen` until the next argument that `isOption` accepts. It reports "--fen needs a FEN record" if nothing follows, and otherwise joins the fields with `joinArguments`. Later, in runWatchCommand, it calls either `startRecordAtInitialPosition` or `startRecordAtFen`, and a failure comes out as "bad FEN: …". That check happens only after `setUpSearch`, so a bad FEN is found after the table memory is already claimed. The pgn command repeats the same joining and the same messages with slightly different rules. The duplication is the real problem.

I'll add a shared game_start module. It holds a `GameStart` value in place of the string, a `readFenOption` that consumes the fields and advances `i`, and a `startGameRecord` that builds the record and reports errors under the command's name. In watch I call `startGameRecord` straight after argument parsing and before `setUpSearch`, so argument and FEN errors come before memory setup. Moving the checks into the helper, rather than having each command copy the loop, keeps the "needs a FEN record" and "bad FEN" wording in one place. Pgn switches to the same pair, and play probably should get a look too.

For tests, I want to pin down several cases. `--fen` followed directly by another option, or by nothing, should be a usage error. A FEN given as separate fields, followed by `--delay`, should still parse. A bad FEN should exit with a usage status before any search setup. With no `--fen` at all, the game should start from the standard position.